The form's members still carry opaque names like T, Text1, Text2, Command1, List1, Label1, Picture1, Dir1, Drive1, File1, Command2, Picture3, Image3 and Command3. They say nothing about what each control is, so every front end has to lean on comments to be understood. This file is the terminal front end. I want the form's fields renamed after their roles, such as the story area, the input line, the answer buttons, the word columns, the status labels and the folder list. Every platform, and the tests, should then read clearly and keep behaving exactly as now.

The terminal platform reaches into the Player's form state in several places. PrintStory reads the story text box through player_->T. StatusLine puts together the status line from Label1 entries 4, 0, 2 and 1. Flush walks Command1 to list the visible answers as "[i] caption", and reads List1[0].visible and both List1 columns to print the К1/К2 word lines. Handle copies the typed line into Text2 before it calls OnInputKey with kEnter. The /load path falls back to Dir1.folder when the file name has no parent path.

None of these names tell a reader what the control does. The form definition only keeps itself readable through trailing comments like "story area", "input line" and "[0] ends the dialogue, [1..12] answers". So I am renaming the fields in the Form struct itself to story, answerPanelFocus, input, answers, wordColumns, statusLabels, browserCaption, browserPanel, drives, folders, files, startButton, cancelButton, picturePanel, picture and pictureClose. The Focus enumerators follow as AnswerPanel and Input, and the default focus becomes Focus::Input. While I am in there, SimvolCount, AnswerBlock and SlovaCount become charactersSincePause, answerOptions and wordLinesCount. I considered keeping the old names as reference aliases. I rejected that, because aliases would leave two vocabularies for the same controls and invite drift. A plain rename, done everywhere at once, is cleaner, and the compiler finds every use I miss.

In this file the work is purely mechanical. Each access moves to the new name and the logic stays identical. The status order 4, 0, 2, 1 stays. The loop over the answers stays. The two-column loop and the check for a line that starts with '/' or '//' stay too. StatusLine grows a little longer, so I rewrap its concatenation over two lines, with no change in output. The comment about a bare file name being looked for in the browser's current folder still holds, because folders.folder is the same member under a new name.

Beyond this file, I still need to update the Qt main window: its Sync, SyncStatus, SyncAnswers, SyncWords and SyncPicture, plus the answer-click and input handlers. The shared game logic that fills these fields and the layout code behind ArrangeLayout probably need the same treatment, as does the screenshot test that fills in the story, status labels, word columns and answers. DialoguePanelShown has to read answers[0].visible. I should also grep for any remaining Text1 or Text2 focus references, and for places that switch on the old Focus values.

A rename should not change behaviour, so the tests should pin that down. The existing Qt screenshot test, once it sets the renamed fields, should render the same story, status line, word columns and answer order as before. For the terminal, a test that feeds a line through Handle should still land the text in the input box, submit it, and print the same status line, the same numbered answers and the same К1/К2 word lines. A clean build on every platform is itself the main check that no old name survives.